The shared code in the extension_common library sits in the namespace glyphpeek::shellext, and the Vista handler library sits in glyphpeek::vista. Neither name matches the directory the code lives in. That makes call sites harder to trace back to their sources. The namespaces should match their directories, and the handlers and their doc examples should still build and behave the same.

The header for the menu handler base declares MenuCommand, MenuItem and the ShellMenuObject class template inside glyphpeek::shellext. Its sibling sources do the same: file selection, stream reading, module strings, registration, thumbnail rendering and the utility commands. Every consumer spells out shellext:: for these. The typorama handler uses it in its using-declarations and in calls like UninstallSelection and OutputPicture. The typorama_vista handler does the same, and it also sits in glyphpeek::vista even though its directory is typorama_vista. I am renaming the namespaces to extension_common and typorama_vista so each matches its include path. A namespace alias would leave two names for the same thing, so I am not using one.

This is a pure rename. I change the opening and closing namespace lines, the closing comments, and the usage example in this header's top comment, which names ShellMenuObject, MenuItem and MenuCommand. Every qualified reference has to move with it, including InstallFonts's parameter types and the thumbnail provider's RenderThumbnail call. I still need to grep for stray shellext:: or vista:: references, for example in class factories or in any code that calls CreateShellMenu. The test is that both libraries compile and link, and that the menus behave as before.